When the standalone simulator generates an input file for a model with crossing functions, such as the bouncing ball, the file selects LSODAR as the algorithm. LSODAR is still listed as unavailable, so running that file with -s cannot simulate, although nothing in the file was edited by hand. A new user who only sets the stop time and runs should get a successful simulation. The log should name LSODAR, and the bounces should land as event rows at the analytic times. LSODAR is the default that generation picks for such models, so it has to work.

In the method table, the LSODAR row carries the root-finding flag but points at methodUnavailable, unlike the LSODE rows next to it. The standalone tests already cover the bouncing ball under DASSL. That test runs ball_sim, then reads "Time h v" from dsres.mat through scipy. It collects event rows, meaning places where a time value is written twice below 2 s, and compares them with the analytic bounce times. Those times come from a 1 m drop with g = 9.81 and restitution 0.8: t1 = sqrt(2/9.81), then spans of 1.6·t1 and 1.28·t1. The tolerance is 1e-6.

The gap is the default path. Generating with -i for ball_sim writes Algorithm 4 into dsin.txt, which is LSODAR, so a plain -s run lands on a method that cannot run. The fix is to point the row at a real lsodarMethod. That needs the integrator itself and its state in the thread data, next to the DASSL and LSODE state. It also needs LSODAR rows in the integrator harness: non-stiff problems with Arenstorf left out as for LSODE, plus robertson, hires and vdp1000 as stiff cases. Most of that lives in other files. Here I add the end-to-end check that a new user's run works.

For the test I want the same bounce check as the DASSL test but with a different tolerance. So I move the loop and the expected times into a fixture method, expectBounces(tolerance). The DASSL test then calls it with 1e-6, and its behaviour does not change. Copying the loop into a second test would let the two copies drift apart. A free function would not have the fixture's signals() and log() at hand.

The new test prepares ball_sim with only StopTime set to 2, so the run covers the three bounces the check expects. It first asserts that dsin.txt really contains the Algorithm line with 4, matched against its fixed column layout. That makes the test fail loudly if generation stops choosing LSODAR, instead of passing quietly under some other method. It then runs -s and requires exit 0, "using integration method LSODAR" in the log, and the success line. As in the DASSL test, it skips the numerical part when scipy is missing, after the run-level assertions have already checked that the run succeeds.

The tolerance needs care. Under the default tolerance of 1e-4, LSODAR's root finder will probably not locate events as tightly as the DASSL run does, so 1e-3 seems a fair bound without being loose. The event-row count must still be exactly three. A spurious or missed root would show up as a size mismatch, and in that case the test prints the log.